When a plot's axes fit their data, the limits end exactly at the data's lowest and highest values. The extremes of a series, and any reference line at or beyond the data's edge, are then drawn on the data area's border, where the border hides them. A battery line at 100 % or an emergency line below the data is barely visible. Fitted axes should leave some free room beyond each end of the data, so everything they fit is drawn clearly inside the frame. Forced limits must stay exactly as asked.

Today `fitRange` returns the data's own span: data from -2 to 10 gives limits of exactly -2 and 10, and the tests pin that down with exact ranges. The plot layer maps those limits onto the area's edge pixels, so a line's maximum, a horizontal reference line at the data's top, or a vertical line past the data lands on the same pixel as the border. The cause is the fit itself, not the drawing, so I want to fix it at the fit.

I plan to widen the fitted span by a twentieth of itself on each side, through a shared constant `kFitMargin`. The other option is to inset the pixel mapping, or to pad the data area by a few pixels. That would also move forced limits off the border, and forced limits must stay where they are asked to be. A margin in data units changes only what is fitted. Included values from `setupAxisInclude` and infinite lines that widen the fit go through the same extent, so they get the margin for free. An axis with a single value keeps its own rule of half a unit either side: the axis test still expects 101324.5 to 101325.5, and the right-hand line case still expects -20.5 to -19.5. No data, or only non-finite data, still keeps the previous limits.

One interaction needs care. The frame test places a marker at 0.95 of the top limit. With the margin, 0.95 × 10.6 is above the data's 10. If the marker took part in the fit, it would widen the limits, and the next frame would place it higher still, so the axis would creep upward. Markers placed from the limits must therefore be drawn with `Fit::None`, as the panels' event markers already are. I update the frame test and the on-screen render test to pass it. The expected marker position then becomes 0.05 × max divided by the axis size, down from the top.

Most expected ranges in this test file change from the raw span to the span with its margin. I add a small `withMargin` helper so each expectation still names the data's extremes and does not hard-code numbers such as -2.6. Ranges that are not fitted stay literal: the first frame's {0, 1} default, the untouched right-hand axis, and the forced {0, 10}. In the hundred-thousand-sample test the spike no longer touches the border. It sits inside by kFitMargin / (1 + 2·kFitMargin) of the height, so I compute that offset rather than expect the area's edge.

I also want a test that states the goal directly. It draws a line, horizontal lines below and at the data's top, a vertical line past the data's end, a cursor included ahead of the items, and right-hand data with its own limit line, each in its own colour. It checks that each drawn bound lies more than a pixel inside the area on the axis it is judged by. Infinite lines span the other direction, so only their own coordinate counts. A second plot with forced limits must keep {0, 30} and {40, 100}, with the line at 100 exactly on the top border.

Other tests probably depend on exact fits too. The panel tests' x limits become 0.036 to 0.124, and the on-screen render now reads the spike from its pixel rather than the area's top. Anything else that compares fitted limits exactly still needs a look.